The test suites still carry class names left over from the old form names, such as FrmSentierTest for the path editor tests and TestFrmemporium for the market editor tests, and they mix Test-prefixed and Test-suffixed styles. The page and file helpers they call are also named in PascalCase (BuildPathPage, WriteMarketFile), while the rest of the code uses camelCase. This makes the suites hard to find and read beside the editors they test. Each test class should be named after the class it tests, and the helpers should follow the project's camelCase style, with no change in behaviour.

The path editor's test class is called FrmSentierTest, but every test in it builds a PathEditor. The market editor tests are in TestFrmemporium, which builds a MarketEditor, and the path page tests are in TestPathPage. So there are three naming habits: an old form name, a Test prefix, and no link to the class under test. Someone looking for the PathEditor tests has no reason to search for "Sentier". I want each test class named after its subject with a Test suffix, so PathEditorTest, MarketEditorTest and PathPageTest, matching RoundTripTest, which already uses that pattern.

In this file the class name appears in the declaration, in every out-of-line slot definition, and in QTEST_MAIN. All of them have to change together or the build fails. The included moc file is tst_path_editor.moc, which comes from the source file name and not the class name, so it stays as it is. QTest reports results by class name, so test output and any filter keyed on the old name will show PathEditorTest from now on. Whatever greps the results probably needs a look.

The second part is the helpers. BuildPathPage is declared in PascalCase in the path page header while its neighbours, lettersBeyondButtons, pathPageFile and pathPageBytes, are camelCase. The header comment describing pathPageBytes also names it. I am renaming it to buildPathPage and fixing the comment so it doesn't point at a name that no longer exists. The same applies to BuildChoicePage, which becomes buildChoicePage, and WriteMarketFile, which becomes writeMarketFile. Their declarations, definitions and every caller have to move in the same step. In this file the only caller is typedExerciseIsSavedAndConverted, which compares the converted page against pathPageFile(buildPathPage(expected, deploymentSettings())). The round-trip batch test and the path page tests also call these helpers. The editors themselves probably call them during conversion and saving, so I need to search the whole project, including non-test sources, for every old spelling.

I could add the new names as aliases and keep the old ones for a while. Nothing outside the project links against these functions, though, and keeping two names for each would bring back the same inconsistency, so a straight rename is cleaner.

While I'm in the market editor test, its newWindow check lists the File menu actions by their old object names, Ouvrir, fb02, enregistrement and so on. These now need to read open, separatorAfterOpen, save, saveAs, convertToHtml, separatorBeforeClose and close. The test depends on those object names, so the editor's own setObjectName calls must change to match at the same time, or the filter inside newWindow will skip those actions. I'll check that the captions stay the same so only the internal identifiers differ.

No behaviour should change. The existing tests are the check: each slot body stays as it is apart from the renamed helper calls and menu object names, and the suites must still compile, run and pass with the renamed classes and helpers. In particular, the byte-for-byte comparison in typedExerciseIsSavedAndConverted and the batch equality in RoundTripTest show that the renamed page builders still produce the same output.